Several places in the POSIX file-system and process code declare their `struct stat` buffers with a bare brace initializer placed right after the variable name. That form can trip up some compilers and source tools, which may read it as the start of a struct definition instead of an initialized variable, producing build errors, warnings or odd formatting. I want these declarations written so that every supported toolchain and tool reads them the same way, while each buffer still starts out zeroed before the `stat` family call fills it. Behaviour must not change.

Right now every `stat` buffer in this file is declared as `struct stat name {};`. This covers `IsRunningFile`, `RefusalOfIndexFile`, `StillNames`, the folder listing's `fstatat` check, the process code that checks its own path and drops the " (deleted)" mark, and the file system's `PrepareReplacement` and the stale temporary-file cleanup. In standard C++ this is value-initialization and leaves the struct zeroed. The trouble is the elaborated type specifier. Because the keyword `struct` is followed by a name and then a brace, the line looks very much like a struct body. A parser that is not strict, such as a formatter, an indexer or probably an older or less common compiler, can take it for one. The keyword itself cannot go, because `stat` is also the name of the function, and `struct stat` is the usual way to tell the type apart from it.

The fix is to use copy-list-initialization, `struct stat name = {};`. The `=` makes it plain that a variable is being declared, and the result is the same: the aggregate is value-initialized and every member is zero. I also considered dropping the initializer and relying on the calls to fill the buffer. That would leave the struct indeterminate whenever a call fails and the value still gets read or compared. `DropDeletedMark`, for example, reads `running.st_nlink` only after `GetRunningFileStatus` succeeds, but zeroing keeps such reads well defined no matter how the checks are ordered. A `memset` or a typedef alias would work too, but they are noisier than adding one `=`. `= {}` is the smallest change that keeps the zeroing.

The edge cases are few. `struct stat` is a plain C aggregate, so `= {}` brings in no explicit-constructor issue, and no field order is involved. Some compilers may warn about missing field initializers on `= {}`. The bare `{}` would probably raise the same warning, though I still need to confirm that under the project's warning flags. The control flow of each function stays as it is. `StillNames` still returns false on `ENOENT`, `PrepareReplacement` still loops and retries when the named and opened files differ, and the cleanup still bails out when `fstat`, the regular-file check or `flock` fails.

Other files probably use the same `struct stat x {};` form, or the same pattern with other C structs such as `timespec` or `flock`. I should search the project and convert those as well, so that the problem does not just move elsewhere. If there is a formatter or lint configuration, it may be worth checking whether it has special handling for this pattern that can now be removed.

A test cannot easily tell the two spellings apart, since both mean the same thing. What matters is that the code compiles cleanly on every toolchain the project builds with, and that the existing tests still pass. Those cover index-file refusal, the folder listing's entry checks, replacement preparation and running-file detection. One useful test would give `RefusalOfIndexFile` a non-regular file and check that it returns `EPERM`. Another would make `StillNames` return false after the path is removed. Both show the buffers are still filled correctly and the results have not changed.